Resuming an upload does not work when the local file sits in a folder the user cannot write to. Before sending, it copies the rest of the file into a file beside the original, named after it with "$TMP$" appended, so it also touches the user's folder. Growing and shrinking files are handled badly too. In image type, a file that grows during an upload is followed to its new end and then reported as failed. In ASCII type, a file cut short is not reported at all. An upload should send exactly the bytes the file had when its send began, whatever the type. A resumed upload should send from the offset to that end without writing anything locally. A file cut short during the send should fail in both types.

Today `ResumeUpload` opens the source and seeks to the offset. It then copies everything after that point into `localPath + kResumeSuffix` and hands that copy to `AppendUpload`, deleting it afterwards. Because of that copy, a source in a read-only folder cannot be resumed, and the user's directory gets a stray file whenever deletion fails or the process dies. The copy also costs a full extra read and write of the tail. The data socket can already read from an open file, so the simplest fix is to let it read the source directly from an offset. I can drop the copy, `OpenForCopy` and `kResumeSuffix` entirely.

I plan to give `Transfer` a `sendFrom` parameter, with a default of 0 so existing callers keep working. The upload's `TransferSize` becomes the file size minus `sendFrom`, clamped at zero, so an offset past the end sends nothing. The socket's `SendFile` takes a start position and a byte count. `SendOpenFile` records the start as `sendFileStart_` and uses the count as `TransferSize` instead of re-reading the file's size. `ReadAhead` seeks to `sendFileStart_ + sendFileRead_`. The filename overload of `SendFile` measures the file itself and passes 0 and that size. `ResumeUpload` rejects a negative offset with `EInOutError(EINVAL)` and then calls `Transfer` with `TransferKind::Append`. A blank remote name still falls back to the local file's name.

With a fixed count handed to the socket, `FollowGrowingFile` has to go. It currently stretches `TransferSize` to the file's new size once everything known has been read, so a file appended to during a send goes out longer than measured. `CheckSentData` then rejects that in image type. That is the right call for a resumed upload, which must send its byte range and nothing more. It is also fine for a plain one: what was added stays for a later send. So growth is simply ignored, and the file goes out as it was when the send began.

`CheckSentData` compares `SentByteCount` against `TransferSize`, which only makes sense in image type. In ASCII, `SentByteCount` counts wire bytes with CRs inserted, so the check is skipped, and a file cut short in ASCII passes silently. I want to compare the data socket's own `TransferSize` with the client's instead, since both are counted in file bytes. This probably relies on `ReadAhead` lowering the socket's `TransferSize` to where the file now ends after a short read. Its comment says the send ends there, but I still need to confirm it actually updates that field in both types. The message keeps its form, "Sent N Bytes, M in the file".

Errors change somewhat. A missing or unreadable source used to be rethrown by `OpenForCopy` as `EInOutError(errno)`. Now the open happens inside `Transfer` and raises whatever `TFileStream` throws there, so callers of `ResumeUpload` that match on the error type need a look. The negative-offset check also now happens before any file is opened. The header comment on `ResumeUpload` must stop mentioning the "$TMP$" copy, and the `Transfer` declaration gets the new parameter.

The test should cover several cases against the scripted server, which confirms each transfer. A file cut to 200000 bytes mid-send must fail with "Sent 200000 Bytes, 1000000 in the file" in both image and ASCII. A file with 1000 bytes appended must succeed and deliver only the original bytes in both types, with ASCII output checked after LF to CR LF conversion. A resumed upload from 300000 with growth during the send must deliver exactly the bytes from the offset to the original end. An unchanged file must succeed. A further test should resume from a read-only directory, for example by dropping write permission with setfsuid. It should check that the resume succeeds and that no file appears beside the source.